The link thread wakes every 10 ms just to check whether a poll is due or a command is pending. Idle CPU use is wasted, and a stop or a command can wait out that tick. The thread should sleep until its next poll is due. A new command or a stop should wake it at once. It should also be easy to identify in ps/top.

Right now the thread class offers a plain Sleep that loops on nanosleep, and a stop request through TThreadControl::Terminate only stores TerminateRequested. The link's RunTurn sleeps a fixed 10 ms per turn and polls once the tick passes NextPoll. Nothing can interrupt that sleep, so the only option is short fixed naps. I want a wait in the thread class that ends on a caller-supplied condition, a stop request, or a deadline on the monotonic tick, whichever comes first. A single process-wide mutex and condition_variable is enough, because only a couple of threads ever wait. Giving each thread its own condition variable would mean routing every state change to the right waiter. Instead, Terminate calls the wake-up itself, and anyone who changes what Ready reads, such as the command slot, calls it after the change.

The lost wake-up is the edge case to guard. The wake function briefly takes the lock before notify_all, so it cannot fall between a waiter's test and its sleep. The wait re-checks in a loop, which covers spurious wakes. The deadline is computed against GetTickCount64, which probably counts CLOCK_MONOTONIC like steady_clock does. After the wait, the link must poll only if it was not stopped, no command is pending and the poll is actually due. The command slot probably becomes a type that wakes waiters when written; that still needs a look. A test should use a port whose poll period is an hour, so that only a command or a stop can end the wait. It should check that both commands go out, that the stop finishes the run, and that no extra poll follows.